The deployment driver tests hard-code the drive letter bcdboot should target, "S:" for UEFI and "C:" for legacy BIOS, in the expected journal. A second test separately checks that bcdboot's /s matches the letter the staged layout script gives the boot partition. The result is two sources of truth for that letter. If the generated GPT or MBR script ever letters the boot partition differently, the first test breaks for the wrong reason, or the expected value has to be edited by hand. I want one firmware-driven test whose expected boot target comes from the script that was actually staged.

Right now `FirmwareDecidesLayoutScriptAndBootTarget` loops over firmware types: 2, 1, 0, 3, 0xFFFFFFFF and an absent value. It asserts the full journal against `successful_run` using literal letters, "S:" for the UEFI case and "C:" for every other case. It also checks that `prep_disk.txt` is the GPT or MBR script and that `udp-receiver.exe` was staged intact. A second test, `BootFilesGoToThePartitionTheScriptLettered`, runs only firmware types 2 and 1. It finds the "quiet bcdboot" journal entry, slices out the text after "[/s] [" and compares it with `boot_partition_letter` applied to the staged script.

The problem is duplication. The literal "S:" and "C:" restate what the generated scripts already say, and the second test exists only to link the two. If the scripts change, the literals go stale even though the driver is still right. The substring parsing is also fragile: it depends on the exact bracket layout of the journal entry.

I'll fold the second test into the first. For each case I compute `letter = boot_partition_letter(platform.staged["prep_disk.txt"])` and pass it to `successful_run` in place of the literal. Because the whole journal is compared, bcdboot's /s is pinned to the script's letter automatically, and no parsing is needed. I keep the other arguments as they are: "UEFI"/"GPT"/"UEFI" and "Legacy BIOS"/"MBR"/"BIOS". The check that the staged script is exactly `kGptScript` or `kMbrScript` stays, which ensures the letter comes from the correct script and not from some arbitrary file. `boot_partition_letter` must be defined before the merged test, so the test goes after the helper.

One edge case: if no script were staged, or it had no letter, the helper returns "no letter". The journal would then expect that string, and the test would still fail. That happens through the content check on `prep_disk.txt` and probably through the journal mismatch as well. The merged test now covers all six firmware cases for the letter link, not just 2 and 1, so values like 0 and 3, which fall back to BIOS, are checked against the MBR script's letter too. The `std::find_if` use goes away; whether `<algorithm>` is still needed elsewhere in the file needs a look.

The test should fix three things. The firmware value alone chooses the layout script and the BIOS/UEFI bcdboot target. bcdboot targets whatever letter that staged script assigns to the boot partition. The receiver is staged unchanged.